The box header includes a path-based lookup, FindBox, that is dead weight. It is not part of the reader's real job, and keeping it means extra API and code to maintain. The header should offer only the box-reading primitives and the level patches the muxer needs.

Today the header declares FindBox. It starts from the top-level boxes of a whole file, walks the path one type at a time, and returns the first matching box at the last level. When a path element is missing it returns nothing. It is built entirely on BoxesIn and ChildBoxes. The remaining callers probably navigate with those two directly, so FindBox is a convenience that appears to go unused. It also reads only the first match per level, which could mislead anyone who needs a later sibling. I'd rather drop it than keep or generalise it.

So I remove both the declaration and the definition. I also reword the header comment so it describes a reader of box headers rather than one that finds boxes by path. I still need to grep the project for any FindBox caller or test and rewrite those uses with BoxesIn and ChildBoxes. I should also check whether the <optional> include is still needed, though PatchLevels probably still uses std::optional. Existing tests of BoxesIn, ChildBoxes and PatchLevels should keep passing unchanged.